The follow-up design search has two gaps. A long coordinate-exchange search cannot be bounded in time. A user with a large candidate set may wait far longer than they want, and can only guess at a smaller number of starts. We want a way to give a time limit, through --max-seconds, so that the search stops once the limit is reached. It should keep the best designs found so far and report plainly that it stopped early and how many starts it began.

The second gap concerns designs whose MD cannot be computed. They are dropped from the best designs without any sign. They should be counted and explained. If no design has an MD, the run should end with a clear message.

Today search_exhaustive walks every non-decreasing sequence of candidates and offers each design's crit.value() to TopDesigns. search_exchange runs a fixed number of random starts and, inside each start, exchanges runs until no change improves the MD. Both count evaluations in *evaluated. Neither bounds its work except by the number of starts. Neither says how many of the evaluated designs had a NaN MD. The exchange code already handles NaN internally by treating a NaN start as -INFINITY, and TopDesigns probably refuses NaN entries. So a user can be shown fewer designs than asked for, or none, with no explanation.

For the time bound, I will take a steady_clock reading when search_exchange begins. A small lambda, out_of_time, compares elapsed seconds with max_seconds only when max_seconds > 0, and keeps the answer in a sticky stopped flag. That way, once time is up it stays up, and later checks do not touch the clock. I check it in the loop condition over starts, so no new start begins after the limit. I also check it after each exchanged run inside a pass, so a single long start cannot run far past the limit. The pass loop then breaks on !changed || stopped.

I check after each exchanged run, not after each single candidate evaluation, because that keeps the clock reads cheap. It also still gives fine granularity, and the design is always left in a consistent state. An interrupted start still pushes its current value into ends, so best_reached is still computed over the starts that were run. The best designs found so far are kept. I return the number of starts begun (ends.size()) and the stopped flag through a small ExchangeEnd struct rather than adding two more bare out-pointers. The new parameters get default values in the header, so existing callers keep compiling.

For undefined designs, each search counts NaN values in a local no_md. In the exhaustive search that is at the leaf. In the exchange search it is at the random start and at every exchange candidate. The count is added to *undefined only when the pointer is given. follow_up sets r.undefined to 0, passes it along, passes wanted.max_seconds, and copies starts_run and stopped_early into FollowUpResult.

The report has to follow. The search summary should print starts_run instead of starts, since with the bound they can differ. When stopped_early is set, it should add a STOPPED EARLY line giving --max-seconds and how many of the requested starts were begun. That means show_follow_up_search and show_follow_up need the Settings. A separate paragraph should give the undefined count and the likely cause, a matrix that is not positive definite after rounding. If r.best is empty, the run should throw an Error to screen and log rather than print an empty table. Option parsing for --max-seconds and its range check live elsewhere and still need a look.

Edge cases include max_seconds of 0 or less, which must mean no bound and behave exactly as before, with starts_run equal to starts. A bound that expires before the first start must leave ends empty and best empty. Reporting then has to handle an empty best, which the new throw does. Singular versus plural wording for one undefined design also needs care.

Tests should pin down several things. A tiny max_seconds on a large exchange search should report STOPPED EARLY, fewer starts begun than asked for, and still list designs. Without the option, the output must be unchanged. Candidates with levels far from ±1 should produce a nonzero undefined count in the message. When every design is undefined, the run should end with status 1 and the NO FOLLOW-UP RUNS message at the end of both the screen output and the log.